The encoder's C interface gives callers no way to see how many submitted frames are still waiting for their output callback, and no way to wait for that backlog to shrink. The sending thread can't pace itself to the encoder and may pile frames up behind a slow one. Callers need a count and a bounded wait.

In the encoder header, vt_encoder_encode_pb submits a frame and vt_encoder_finish drains everything, but nothing in between reports the backlog. The stream layer wants to hold its sender until the encoder has at most some number of frames outstanding, with a timeout so it never hangs. So I'm declaring two calls next to the submit one. One returns the current count. The other waits up to timeout_ms for the count to fall to max_in_flight or below, returning 1 or 0. A null encoder yields 0 from both. I prefer this to having callers poll the count, because a blocking wait with a timeout lets the sender sleep until a callback returns.

A frame counts until its output callback returns, not just until it is coded. I add to the count before EncodeFrame, because the output thread may finish the frame before EncodeFrame returns. A refused frame gets no callback, so I take it back off the count. The header comment has to describe all of this.

A test should hold the callback open and check the count is 3 after three submissions, and that a wait for 2 times out. Once released, the count should drain to 0. A refused frame should leave the count at 0, and null handles should give 0.